When the helper service is missing, the updater opens the disk image for the user but still reports success and relaunches the app. It also says "installed" when the service dies without finishing. In both cases nothing was installed. The updater should say so: keep the opened image, show a message telling the user to install it themselves, and not relaunch.

Today sendAndWait treats a peer that is gone as success, whether or not the service ever said "quit". With no service at all, run opens the image and still emits kInstalled. The dialog then keeps the file, quits and relaunches, as if the update had gone in. The test encodes this: the no-service row expects a relaunch. I want to separate the outcomes. An install counts only when "quit" arrived before the service ended. Getting no answer at all means the image was opened for the user. A service that ended silently, or that ran past the time limit, is a failure. I could have reused kRefused for these, but the dialog has to tell "the image is open for you" apart from "try again later", so that the file is kept in the first case and not in the second.

In the test, the no-service row flips to no relaunch. The message check has to expect the longer text whenever the image was opened, and the plain failure text otherwise.